The trailing comments in the kPairs table of PairCase test cases are aligned inconsistently. Some rows pad their comments out to a wide column and others use a narrower one, so the file does not match the project's automatic formatter. Anyone who runs the formatter gets unrelated whitespace churn in their change, and format checks may flag the file. The file should match the formatter's output exactly. No test data, expectations or comment wording should change.

kPairs is a constexpr array of PairCase entries. Each entry has two angles, two booleans, an expected label such as "Op", "Co", "Ss", "Sx", "Tr" or "-", and often a trailing comment that explains the boundary being tested, for example "exactly 5: both tests include it" or "185 plain, 175 the short way: no opposition". Some of those comments are padded with extra spaces, which puts them further right than a formatter would put them. Rows without comments already sit in the formatter's layout.

The formatter lines up trailing comments within a contiguous run of commented lines, at two spaces past the longest entry in that run. So the fix is to realign each run to its own column. The first run goes to two spaces past the "{100, 105 …}" row. The 275/285 pair gets its own alignment. The 95/90/100/102 run aligns past the "{50, 100, …}" entry. The block across 0 degrees aligns past "{350, 165, …}". I could widen the uncommented rows to match instead, but that would fight the tool again on the next run. Running the formatter is the simplest way to make sure, and hand-picking columns is not needed.

Only whitespace changes. All angles, flags, labels and comment text stay as they are, including the note that the exact-175 case keeps "Op" but does not count as opposition. No new test is needed. The existing test over kPairs, which tries each case in both orders, should pass unchanged, and a format check over the file should come back clean. Other files may need the same cleanup, and I will check that separately.